Downloading goods page by page currently writes a sync-state row for the seller and status on every page request, even though that state only needs to be set up once, when a listing begins. Later pages should read existing state without writing. A later page requested with no prior first page should behave as an unsynced listing and create nothing.

Right now downGoods runs an INSERT ... ON CONFLICT DO NOTHING into kx_goods_sync for the (nickid, seller_nick, status) key on every call. It then selects done_until and the run_* columns, calls s.next() and ignores the result. The insert is only needed once, so on every later page it is a write that changes nothing. It also means a stray request for page 3 quietly creates sync state that no first page ever started. I want to do the insert only when pageNo is 1, and keep whether the select found a row.

Without the insert, a later page with no existing row leaves the query with no current record. I set until to empty explicitly in that case so the function treats it as an unstarted run. The other columns then read as empty or zero anyway, but Qt probably warns when a value is read from an unpositioned query. That is worth tidying, and I need to check that the rest of the function copes with an empty until on a page above 1.

A test should pin down three things. Page 1 creates exactly one row. Pages after it reuse that row without a second write. A page 2 requested for a seller with no prior run creates no row and still answers.